Several readers and writers across the tree each carry their own hand-written little-endian byte assembly, and the GIF LZW bit reader is one of them. These copies should share one common implementation so the byte-order logic lives in one place and cannot drift.

Today the GIF LZW bit reader builds its 32-bit window by hand. It ORs p[0] through p[3], shifted by 0, 8, 16 and 24, then shifts and masks the result to pull out a code of the requested width. The same four-byte assembly appears in the content reader, the city engine's GetU32, the package checker and the 3DS reader. Similar push_back loops do the writing in the media, chunk and content writers. A shared little-endian header already exists under common, which the image-file and wave-sound code can include in place of the platform copy. So the right move is to call readLE32 here rather than add one more local helper.

The behaviour has to stay the same. The bounds check on bitPos_ plus width against totalBits_ stays as it is. Whether those four bytes are always in the buffer, even near the tail, depends on how bytes_ is padded. That padding matters just as much with the helper, so it still needs a look. A test should decode a known GIF stream, with codes that cross byte edges, and get the same codes as before.